Every UI file includes one catch-all header that declares all of the window's shared state, and it is unclear which file owns which global. The wanted outcome: each global is defined in the file that uses it most. Each file includes only the headers for the state it uses, so dependencies are visible and the move list's geometry comes from one source.

Today the settings file includes window_globals.h, and nothing here defines the settings variables it reads and writes. These include g_showLegalMoves, g_boardScale, the colours, g_skinFileName, g_userIdentifier and the background brush. The other UI files are in the same state. I'm splitting the catch-all into headers by concern: main_window.h for window handles and games, settings.h for user options, skins.h for the bitmaps, board_view.h for layout. The settings file is where the options are loaded and saved, so it is the natural owner. It gets the definitions with their current defaults: every show flag on except g_whiteOnTop, scale 100, grey background 0x808080, white ink, and a null brush.

Other files change with this one. The skin file takes the skin bitmaps and DCs. The window procedure takes the instance, handles and games, and its message routing to play and commands becomes explicit. Board view computes g_moveListRect from MoveListRectForScale, and the window procedure creates the list box from it instead of hard-coded 552/148/128/256. One ordering detail needs watching: g_moveListRect is initialised at static-init time from scale 100, before ReadSettingsFile runs, and LayoutMainWindow recomputes it afterwards. A test should check that the defaults are unchanged and that the list rect matches at both scales.